Each slot box is getting a small arrow that opens a key list. A click on that arrow must not be captured as a mouse key for the focused slot. Today the controller captures it. Separately, clicking the bare form or the controller picture should end capture by taking the focus. The current behaviour keeps the focus in the slot box instead, which clashes with this.

Today KeyCaptureController listens to QApplication::focusChanged. On a left press while a slot box has the focus, it records that box in m_keepFocus. If the focus then moves to the form, one of its ancestors, or a scroll area in the form, OnFocusChanged hands the focus back to the slot box. That is the opposite of what is wanted now: CKeymap takes click focus itself so that a click on the background stops capture. CKeymap also tracks focus changes to emit CaptureChanged, so I am dropping m_keepFocus, its connection, and OnFocusChanged. The release and press bookkeeping for it goes too.

For the key-list arrows, I don't want the controller to know about QLineEdit actions. CKeymap marks their tool buttons with kNoCaptureProperty, and a static IsNoCapture check reads it. That check is needed at two points. OverForm must reject the hit widget at window level. OnWidgetMouse must pass through events that are sent directly to a marked receiver. Tests should pin down three things: clicking an arrow assigns no key and opens the list; a background click clears the slot-box focus; other mouse buttons over slot boxes are still captured.